Two places in the chart drawing code each work out a layer's sorted data ranges the same way. LoadDenseLayer does it for the dense path, and DrawDecodedRecords does it per layer for the decoded-record path. Each reads the X and Y scale properties' low and high ends and stores the smaller and larger of each as XMin, XMax, YMin and YMax. The two copies can drift apart. A future change to how ranges are ordered would then have to be made twice. I want one shared definition, with the behaviour of both paths left exactly as it is.

Right now LoadDenseLayer clamps the layer with ClampLayer and reads FScalePropsX[n] and FScalePropsY[n]. It takes RangeLow and RangeHigh into local doubles and sets d.XMin, d.XMax, d.YMin and d.YMax with std::min and std::max, so a reversed axis, where low is above high, still gives an ordered pair. DrawDecodedRecords repeats those four assignments almost character for character inside its per-layer loop, this time into l. The two structures look like different types. Both have fields named XMin, XMax, YMin and YMax, which is all the computation needs.

I'll add a small file-local function template in the anonymous helper area next to HasFiniteCoordinates. It takes the two TScaleProps by const reference and an output of any type T that has those four members. A template fits better than a shared base struct or a function that returns a range struct: it leaves both layer structures alone and avoids copying values back out at each call site. Each call site keeps its own indexing and dereferences FScalePropsX[n] and FScalePropsY[n] itself. The dense path therefore still uses the clamped index, and the decoded path uses the loop's n, exactly as it does now. No other file needs to change for this. The helper is used only within this file.

The edge cases stay as they are. If RangeLow equals RangeHigh, min and max give the same value, just as they do now. A NaN end behaves the same as before because the same std::min and std::max calls run on the same arguments in the same order. A test should draw a layer whose X and Y scales are reversed through both the dense and the decoded-record paths. It should check that points inside the range are drawn and points outside it are culled the same way on both paths.